If anything throws while a board is being configured, the progress dialog never closes, and the main window stays disabled with its port controls greyed out. Whatever ends the configuration work, including an exception, the progress dialog should end and the window should become usable again.

The configure command opens a progress dialog that disables the main window, runs the work, and ends the dialog when the work returns. Cancel and close are already covered by existing tests, so those paths probably end the progress correctly. An exception is different. A throw from inside the progress callback, such as an allocation failure, probably skips the code that ends the dialog, which leaves it open and the port group disabled. The fix should end the progress on every exit path. A scope guard or RAII holder around the dialog does this better than a catch-and-rethrow, and the exception still needs to reach the caller rather than being swallowed.

The test makes the window's onProgress hook throw once the value reaches 200, with the "keep?" answer set to false. It expects MenuChosen(Command::ConfigureBoard) to rethrow std::runtime_error. It then clears the hook and checks two things: the last dialog event is "progress end", and Group::Port is enabled again. I need to include <stdexcept> for the exception type.